Scanning a large protected table is slow. Each record is decrypted in full, even when the caller needs only one or two fields. Decryption runs on at most one extra thread. Every visited record is also copied into its own buffer. Callers that filter or sort on a few columns pay for all of this.

Scans should be much faster. They should read and decrypt in parallel and decrypt only the fields a caller asks for. Fields that were not asked for must read as empty, never as ciphertext. Scans must still see changes made to the table during the scan, including changes made from the callback, and must still stop early when the callback asks.

Today `RecordTable::scan` holds the table's exclusive `std::mutex` while `readChunk` pulls up to `recordsPerChunk` stored records into a `ScanChunk`. It decrypts that chunk outside the lock. Before the callbacks run, it reads the next chunk and hands its decryption to a single `std::async` helper. Each record goes to the callback as a fresh `Record` built from a copied `QByteArray`. If `generation` moves, the unvisited records are read again. So reads are serialized, only two chunks are ever in flight, all fields are decrypted, and every record costs an allocation.

I am replacing this machinery rather than widening the one-helper pipeline. The mutex becomes a `std::shared_mutex`, so several reader threads can read stored records at once under a shared lock, but never alongside a write. That needs a read that changes nothing. `readStored` resizes its `QByteArray`, so I am splitting out `readStoredInto`, which fills a caller's buffer and still applies the overlay. `Record` gains a view constructor over the scan's buffer, using `fromRawData` and a per-field clear mask. `text`, `dateTime`, `rawText` and the new `rawDateTime` return empty for masked fields. `ScanChunk`, its `decrypt`, `readChunk` and the `<future>` include all go. The scan itself probably moves next to the new reader code.

Several edge cases carry over. The scan must still join its threads on early return, fall back when no thread can be started, and re-read after a generation change. A view `Record` is valid only during the callback, and its `bytes()` still holds ciphertext for fields that were not asked for. Every place that locks the mutex needs a look, because lock types written for `std::mutex` will still compile with `std::shared_mutex`, taking it exclusively. Tests should check that scanned records match `read()`, that masked fields come back empty, that writes from the callback are picked up, and that early stop and first/last bounds work.